Several GUI tests that check an Excel export repeat the same steps to find the single workbook in ExpExcel and read its first sheet. The steps differ slightly from test to test. Locating and reading the exported workbook should be done in one shared place, so these tests stay short and consistent.

In this file, duesSheetReadsWell lists ExpExcel for "*.xlsx" with a QDir. It checks there is exactly one file, then opens it with WorkbookReader and loads sheet 0 into a SheetData. This is the only reason the file includes QDir. The money window ledger test and the friend list test do the same thing. Those two also pass QDir::Files and join the folder with "/", but this test does not. I want TestEnv to own this once, since TestEnv already knows the data folder through path(). That is better than a local helper in each test file.

The shared method cannot use QCOMPARE or QVERIFY to leave the test, because those only return from a void test function. So I report failures with QTest::qFail and return an empty SheetData. The failures are not exactly one workbook, and a workbook that does not read. After a qFail the test's later row checks will not hold anyway. The header declares SheetData ahead, and the implementation includes ui/SheetReader.h. With the new call, each test drops its QDir include. The existing comparisons stay as they are, so they keep pinning down the row contents.